When vexmo-modem-sim is killed, its comN link stays behind and points at a pseudo-terminal. Another program's terminal may later get that device, so vexmo-at would open it as if it were the modem. vexmo-at should refuse such a link and say why.

Today the port map header only turns a port number into a device path with device(int), under the link folder. MSComm opens whatever that path leads to. Nothing tells a live simulator's link apart from one that a killed simulator left behind. Signal handlers in the simulator can remove the link on most ends, but SIGKILL cannot be caught. So the reader side needs its own check. A bare "does the target exist" test is not enough, because a reused pty exists too. I have the simulator keep a record beside the link, .comN.sim, holding its pid and locked with flock for as long as it runs. The port map declares leftBySimulator(link), which returns a LeftLink with the pid and the device when the record exists but nobody holds the lock. It returns nothing for a plain link made by hand, or for one a live simulator holds.

This header only declares the function and its LeftLink struct, and adds <optional>. The definition still has to be written in the implementation. It should probably try a non-blocking lock on the record: if it gets the lock, the link was left behind, so it releases the lock and reads the pid. MSComm::setPortOpen calls it before the loop-of-links check and fails with DeviceNotFoundError, a message naming the pid and the device, and advice to restart the simulator or remove the link. Tests should pin down three cases: a held record gives nothing, a released record gives the pid and device, and a link with no record gives nothing.